When the tool is installed on a machine, there is no easy way to see what the installation actually left behind. Nothing shows the install path, version and language recorded in the machine-wide settings store, or whether the help document that Help opens exists under that path. Support needs one readable text that lists these values and says plainly when one is missing or when the document cannot be found. Reading the report must never fail, even when nothing is installed, so that a broken installation can still be diagnosed.

The settings store tests already write a machine-level store through the `machine()` helper and read back values such as Version and Language, for example in the about box test. Help opens a PDF below the `Pfad` entry in `Doc`. Its name depends on the language: English (1033) uses the `_eng` variant and German the plain one. No code gathers these facts in one place, and nothing checks that the document is there. I want a small shell-level reader that returns a plain record: install path, version, language, the full help document path, and whether the file exists. A separate formatter then turns the record into text. I am keeping this apart from the about box because the about box is tied to its form and to opening links, while this report has to work with no window at all, and probably also from the screenshot tool's new mode that reads the machine's real store.

The edge cases shape the test. First, a complete English installation: a temp `share/Doc` folder holds the English document. The record must carry the path exactly as written, "2.0.1" and "1033", and the document path must equal the created file. The text must contain "Installed version (Version): 2.0.1" and "(found)". Second, with only `Pfad` set, the language falls back to 1031. The expected document is the German name, which does not exist, so the text must show "(Version): (missing)" and "(not found)". Third, an empty store must read as missing: the install path is empty and the document is not found, with no error.

The document name contains spaces and a comma. I will build it by plain concatenation, not by any URL handling. The header for the new reader has to be included in this test file. Each failing text assertion in the first case prints the whole report so a mismatch is easy to read.